Each clip export currently reports its outcome as a loose JSON object: index, name, ok, and a path or a reason with optional details. Every road and exit builds that object by hand, so callers and tests poke at string keys with nothing checking them. Clip results should be a proper typed value. The JSON shape seen by the app and by the tests must stay exactly as it is today.

Today the clip roads (audio_road, copy_road, reencode_road), deliver, success_exit and failure_exit all return nlohmann::json. try_exact_cut and encode return std::optional<json>, and so does Downloaded::ended. success_exit hand-builds {"index","name","ok":true,"path"}. failure_exit builds {"index","name","ok":false,"reason"} and adds "details" only when details are present. A typo in a key or a missing field would only show up at runtime. I will return a ClipResult from job_results.h instead, built through clip_done and clip_failed, and keep one to_json() so the serialized shape is defined in a single place. That means the road header can drop its json include.

Callers that still want JSON have to change too. In the proof tests, export_clip now needs .to_json() before the existing ["ok"] and ["path"] checks run. The scheduler tests build ClipResult{.index = i} and read ->index directly. The edge case to keep is that "details" appears only when it is set, and to_json should probably keep doing that. The proof tests still check ok, path and frame counts on the serialized form, so they pin down only the ok and path keys of the JSON, not its whole shape.